Two command-line tools each carry their own copy of a file-suffix check, used to pick an output format from the path's extension. This duplicated helper should go away, using what the standard library already offers, and output format selection must behave exactly as it does now.

Right now this tool, form_snapshot, defines a local EndsWith that compares the tail of a string with a suffix after checking the length. main uses it to choose between WriteRawRgb and WritePng, depending on whether the output path ends in ".rgb". Another tool has the same function word for word, where it decides whether the output is an icon file by checking for ".ico". Because the project can rely on C++20, std::string::ends_with does the same thing. I'd rather use that than move EndsWith into a shared header, since a shared header would mean one more file to maintain for a single line of code.

The standard member behaves the same at the edges. A path shorter than the suffix returns false. The match is case-sensitive, just like the compare-based version. I should check that both targets are built with C++20 or later, or the build will fail. A test should confirm that "x.rgb" still produces raw RGB, that any other name produces PNG, and that ".ico" still selects the icon size limit.